The appurtenances dialog's behaviour is only partly checked where it matters, in the real window. The dialog test types three amounts and looks at the final total. It never checks that all four boxes start at "0", that the total updates after every keystroke-driven change, or that a cleared box counts as zero. Those rules are pinned only on a separate in-memory copy of the dialog that the real window does not use. The real window's test should cover all of them, and the copy should go.

Today the Calcolo namespace carries a DialogoPertinenze struct with the four boxes and lblTotale, plus AggiornaTotale, which recomputes the total through TotalePertinenze. Only those tests use that pair. The widget test in CalcoloTest only fills txtPrinc, txtPert1 and txtPert2 once and expects "700,50". So the starting values of the boxes and the follow-every-change rule are checked on a model that could drift from the real dialog without any test noticing. I am dropping the struct and AggiornaTotale and keeping TotalePertinenze, whose own test still covers empty and non-numeric boxes.

In the dialog test I first check that each of txtPrinc, txtPert1, txtPert2 and txtPert3 reads "0". Then I run a table of steps, each naming a box, the text typed and the expected lblTotale. The steps cover a decimal in the last box alone ("0,50"), a thousands separator ("1.000,50"), clearing a box back to "1.000,00", and finally the original sums ending at "700,50". That last value is what cmdRiporta copies into Text3, so the existing check on Text3 still holds.

Clearing needs care. Replacing a box's text with an empty string probably leaves the old text selected and unchanged. So whenever the box still has selected text, I press Delete, which empties it the way a user would. I also keep the assertion that the total reads the unformatted "0" before any edit, since that is the dialog's real opening state.